The subwoofer "mode" defect case puts its resonance at 45 Hz. That sits inside the subwoofer's level band, so the peak also raises the level the node is matched at. The case then tests two things at once. It should check only notch placement and depth for a mode.

The defect table's "subwoofer_mode" case adds a 10 dB resonance at 45 Hz to the subwoofer curve. It expects a notch there of about -10. Inside the level band, the resonance also lifts the mean power that NodeBand matches the node at. TargetShift then moves the target as the cut lowers that band. So the notch the fitter settles on depends on the level-band weighting, and the level-weight rework elsewhere (neighbour-spacing weights in place of weights proportional to frequency) can shift it. That says nothing about whether mode detection works.

I am moving the resonance to 75 Hz, above the 30–60 Hz level band, and the expected notch to 75 Hz at -10. This keeps the case about finding and cutting a mode. I am not loosening the tolerance at 45 Hz, because that would hide real regressions. I will add a comment on why. The in-band interaction should be covered by the level-band case; I still need to check that it does.